When the refined method writes a simplified mesh in the input's own units, every vertex that moved during contraction is printed at full double precision. The output ends up with lines like "2.060725514195587" sitting beside input lines like "2.297". The file grows, the extra digits mean nothing, and it no longer looks like the input. Moved vertices should be written about as precisely as their own vertex lines were written in the input, with a little extra room. Vertices that never moved should still come out exactly as they were read.

Today the loader keeps only the parsed values of each vertex line. ReadVertexLine pushes three doubles into HalfRead::coords, and LoadDietRun later concatenates both halves' chunks into loaded.raw when wants.raw is set. How the text wrote those numbers is lost: how many decimals, and how many significant digits. So the writer has nothing to go on when it formats a moved vertex and falls back to the shortest round-trip text of the double. I need to record the written precision per vertex line, in the same order as raw, so the writer can index it by vertex.

I'll add a per-line record with two uint8_t fields, decimals and digits, kept in a Chunked on HalfRead beside coords. Chunked matches coords, so each half's precisions can be concatenated chunk by chunk the same way its coords are. I'll fill it only when a precision flag is set, and LoadDietRun sets that flag from wants.raw, so loads that never need raw pay nothing. For each line I take the maximum over the three coordinate tokens of what PrecisionOf reports, and clamp to 255 before narrowing. PrecisionOf caps at 400 internally, so the clamp matters. I record only after a successful coords push, which keeps the indices aligned with raw. The bad_offset early returns happen before that point, so they add no entry. When concatenating, I reserve count for loaded.precision and append each half's precision chunks right after its coords chunks, preserving order.

The writer has to change with this. Unmoved vertices still print from raw; moved ones use the line's decimals plus three, via FormatPrecise. The writer should also tolerate a shorter precision vector by falling back to defaults. A test should load a file with mixed precision lines, check that loaded.precision matches raw in length and order across the split between halves, and check values for exponent forms such as "1.5e-3", which should give decimals 4.